Each physics step in automatic gravity mode, the gravity manager re-walks every movable through its object, re-checks property revisions and asks each map to dig into the object and its geometry again. The per-step push should touch only the bodies. Pushes must behave exactly as before and must never refer to a destroyed body.

Today physicsStep keeps a PushPropertiesEntry per slot of the physics module's movable list. Each step it compares the object pointer and property revision, re-parses when they differ, and hands the MovableObject itself to _pushInStep. The map then reaches through the object to its geometry and queries class and offset for the centred test, and it reads grid data from mData on every lookup. All that indirection is repeated per body per map per step, though it almost never changes. I want one flat array of push targets holding the body, the geometry id, the category and partner bitfields, the parsed properties and a precomputed centred flag. The map then reads just that plus the body position.

The staleness check moves from per-object revisions to the global SettingsRevision. I rebuild whenever it differs from the revision I took, or when nothing has been taken yet. That flag matters because the revision could equal the default zero. This approach only holds if making or destroying a movable bumps SettingsRevision, and that still needs a look. Otherwise mTargets could keep a dead dBodyID. Movables without a body, a collidable setup or an enabled geometry are skipped by readPushTarget. A test should destroy a pushed movable mid-simulation and step again, and check that changing push properties takes effect on the next step.